The four MD5 initial state words are written out as literal hex values in three separate places: the scalar CMD5 digest, the per-lane setup of the multi-message digest of category keys, and its AVX-512 short-message path. Only the sine table and the rotations are shared today. The initial state should come from the same single shared source as the other MD5 constants, so that no copy can drift from the others.

Right now CMD5::Init assigns 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476 one by one. Lane setup does the same into its state array. ShortWide broadcasts the same words with _mm_set1_epi32, and two of them need a static_cast<int> because they don't fit in a signed int. The shared header already holds kMD5Sines and the rotations "shared by CMD5 and the multi-message digest". Adding an inline constexpr kMD5Initial[4] array there, and updating that comment to mention the initial state, is the natural fit. I considered a helper that fills a state array, but the SIMD path needs each word on its own for broadcasting, so a plain array serves all three callers.

In Lane, the state is a four-word array, so one memcpy of sizeof state from kMD5Initial copies it. That only works if state really is four 32-bit words, and the sizes should match, which is worth checking. CMD5 can use a short loop. In ShortWide, I cast each element to int before _mm_set1_epi32, so every lane now gets the same conversion. The a0 and b0 copies stay, because they are added back after the rounds.

None of this should change any digest. The existing MD5 tests, and probably a known-answer vector checked through both the scalar and the wide paths, should confirm the outputs are unchanged.